In the front panel window, pressing Tab from the tree does not reach the controls that sit inside the tree's rows. Keyboard users cannot get to sliders, checkboxes or text fields embedded in the tree without a mouse. Tabbing from the tree should visit every embedded control, so the panel can be operated from the keyboard alone.

The panel puts a widget per object inside the tree, and controlForKey returns it by key. A tree view probably consumes Tab for its own item navigation, or its embedded index widgets sit outside the window's tab chain. Either way, focus leaving the tree skips them. The fix belongs in how the panel builds or orders the focus chain, or in how the tree handles Tab, so that each embedded control becomes a Tab stop. I still need to check which of these is the actual cause before I pick one. The exact implementation stays open.

For the test, I use the scripted panel, show it and wait until the window is active, since focus only moves in an active window. Then I focus the tree and press Tab sixteen times, recording where focus lands each time. A control counts as reached if focus lands on it or on one of its children, because a composite control may hand focus to an inner widget. I check keys "7", "8" and "12", and assert that each control exists before checking it.